When another program (for example a second instance of the plugin in another host) holds the user preset library lock, deleting a preset from the preset browser should behave the way saving already does. It should wait until the library is free, keep the editor responsive in the meantime, and then delete the preset and refresh the list. It should not fail, and it should not show an alert saying the library is busy. Right now a delete does not queue behind another program's lock the way a save does.

Saving a preset already takes the library's lock file under the user presets folder and waits its turn when another process holds it. Deleting from `PresetBrowser` should get the same treatment. After the user confirms with "Yes", the delete should wait for the lock rather than giving up or showing an error. The wait should not block the message thread, because the editor has to keep pumping. When the lock is released, the entry is removed: `getNumEntries` drops from 4 to 3, `Song.kqb` is gone from disk, and the browser rows are refreshed. I still need to check how the save path does its waiting and whether the delete in `PresetDatabase` can reuse it. The existing failure path, where the file comes back and an alert shows, must stay as it is for genuine errors.

Another thread in the same process would not exercise real inter-process locking, so the test needs a separate process to hold the lock. I fork a child that takes a `cUserFile::ScopedLock` on `PresetDatabase::lockFileName` with a zero timeout. The child writes one byte over a pipe saying whether it got the lock, holds it for 1500 ms, and then calls `_exit`. The parent blocks on that byte before it triggers the delete, so the library is certainly held when the delete starts. Using `_exit` avoids running the gtest or JUCE teardown in the child.

The parent pumps the message loop in 20 ms steps for at most 500 iterations while the entry count is still 4. That bound is generous next to the hold time. It then reaps the child with `waitpid` so no zombie is left, and checks the count, the missing file, the row count, and that `frontAlert()` is null, which shows nothing reported the library as busy. `getLastError` goes into the failure message to help with diagnosis.